The sound-file listing only leaves out folders. A named pipe, socket or device whose name ends in .wav or .mid still shows up as a candidate, and opening a pipe hangs while it waits for a writer that never comes. Only regular files should be offered. The program also needs a way to ask, before saving to the memory stick, how much free space it has, what its cluster size is, and whether it is mounted read-only, so that a save that cannot succeed is refused before anything is written.

Right now FindFiles marks an entry as a directory when stat succeeds and S_ISDIR is true, and FillReplacementList skips only those. Every other kind of entry counts as readable, including FIFOs, which block on open. I'll turn the flag into isFile, false when stat reports anything but S_ISREG. I'm flipping the polarity on purpose: an entry that cannot be stat'ed, such as a dangling link, stays a file. Reading it then fails through the ordinary unreadable-file path instead of the file vanishing from the list without a word. Both callers in the replacement list must switch to the new field.

For the stick I'll add QueryVolume, built on statvfs. It takes f_frsize, falls back to f_bsize when that is zero, and counts free space from f_bavail so it reports what an unprivileged writer may still use. It returns nothing when the path cannot be examined. Read-only covers ST_RDONLY and also an access() EROFS failure, because a read-only bind mount of one folder or file sits inside a writable mount. Tests should pin down that a pipe named .wav is left out, and that a refused save leaves the stick untouched with no leftover copies.